Exporting with --skip-code and the script list's "Hide code-like literals" option judge each literal by its text alone. On Lua maps this misses FourCC arguments such as "Hpal", which are object codes. These should be left out or hidden as well, because translators should never see or change them.

Today ExportOptions carries a plain bool SkipCodeLike, and ExportEntries takes a bool too. It converts each script literal's source to UTF-8 and asks IsCodeLikeLiteral about that string. The UI filter does the same. The text alone cannot tell that "Hpal" passed to FourCC in a Lua script is an object code. The map's script has to decide, so I replace the bool with a nullable pointer to a ScriptSyntax. When it is set, code-like literals are skipped through ScriptSyntax::IsCodeLike(pair). I check that before converting the source, so skipped literals cost no conversion. A pointer and not a value keeps "not given" meaning "skip nothing", and the header needs only a forward declaration.

Callers have to follow. The CLI export reads the map's syntax only when --skip-code is given and fails if reading fails. TCodeLikeFilter, the main window and the check paths take a syntax as well. Tests should pin two things: a Lua map's FourCC literals drop out of the export, and a null pointer exports everything as before.